Closing a device connection can hang the whole application forever when the device thread never finishes a request or the loading after being asked to stop. Closing or reopening should give up after a bounded wait, leave things in a usable state, and never free objects that a running thread still uses.

Right now DeviceConnection::close() disconnects the device, frees any waiting request or loading step, asks the usb side to stop reading, quits m_deviceThread and then calls wait() with no limit. After that it deletes m_device and tears down the usb side. If the device thread is stuck, for example inside a transport call that never returns, close() blocks forever. That freezes open() too, because open() calls close() first, and it freezes the destructor. Deleting the objects anyway is not an option, because the thread still runs inside them.

So I want close() to wait a bounded time, DeviceStopWaitMs, and report whether it worked. On timeout it should set m_stuck, leave the transport open and both objects alive, and return false. Later calls should return false straight away. open() must then refuse to build a new transport. The destructor cannot leak itself, and destroying a running QThread would abort the process, so it logs a warning and waits without a limit, clears m_stuck, and closes again. Owners have to leak a stuck connection instead of deleting it. Tests should check that a blocked device thread makes close() return false within the timeout, that a second close() also returns false, that open() does nothing in that state, and that a normal close() still returns true.